The range slider reports wrong pixel positions while it is hidden. If I resize it before it is shown, PositionToPixel and PixelToPosition still use the old size. Changing orientation, tick style or thumb style at that point also works from the stale size, so the swapped dimensions come out wrong. The ruler should follow the widget's current size right away, whether or not the widget is visible.

The core (TmkRangeSliderCore) learns the widget's size only through resizeEvent, which hands it width and height unless FApplyingSize is set. Qt delivers that event to a hidden widget only when the widget is shown. Until then, FCore keeps whatever size it had, and PositionToPixel and PixelToPosition forward straight to FCore and answer from the wrong ruler. SetOrientation in the core swaps FWidth and FHeight and raises Resize. Doing that from a stale size produces the wrong final geometry. Tick and thumb style changes rebuild the thumbs and ruler from stale numbers in the same way. The core's loading mode is going away as well, so setters always clamp and raise events, and they need a current size.

Adding a SetSize call to each caller would be easy to forget in the next one. Instead I want a single lazy sync point. Core() becomes an out-of-line accessor. When not applying a size, it compares FCore.Size() with size() and calls SetSize if they differ. Because Core() is const, FCore has to become mutable. The pixel conversions go through Core(), and the three style setters call Core() before forwarding. paintEvent does the same to be safe. The FApplyingSize guard matters: while the control applies a size it computed itself, the accessor must not push the widget's half-updated size back into the core.

Tests should cover two cases. First, resize a hidden slider and check that the conversions match the new length. Second, resize a hidden slider, change its orientation, and check that width and height come out swapped from the new size.